When the program starts, the main window should take its kept state (folder, view style, size and the split between panes) before it appears. Today the test harness always shows the main window as soon as it is built, so there is no way to check that order. If the state arrives only after showing, the collection pane can fall back to its design width. A test should prove that state given before the first showing survives it.

The test struct Program builds every form, sets up the temporary world, calls ConnectWindows and then shows form1 right away. A test therefore cannot act between wiring and first showing, which is exactly when start-up hands the kept main-window state to form1. I want an optional callback on the constructor, defaulting to empty, that receives the Program after ConnectWindows and just before form1->show(). Existing tests construct Program with only the dialogs and should keep working unchanged. A separate constructor or a flag to skip showing would be the alternative, but a hook keeps the single start-up path intact and lets each test decide what to do in that moment.

The new test applies a TMainWindowState through form1->ApplyState inside the hook: the pictures folder, vsReport, an 800 by 600 size and a pane split of 300 and 230. It should pin down that the list view shows the home folder's 写真 directory, probably only once loading settles (hence QTRY_COMPARE), that the window size is exactly 800 by 600, and that the view-style checks read false, false, false, true. The collection pane's width is the delicate part: the splitter may scale the kept 230 to the room available, so I check only that Splitter2's second size exceeds 205, which still distinguishes it from the design's 191 pixels.